Today Quillane opens exactly one folder: the first command-line argument, or the current folder when there is none. A file manager's "Open With" passes every picked file and folder, so the others are ignored, and picking files opens nothing useful. The tool should list just what was picked, with the current folder still the fallback. Users also want to rename or move whole folders, not only the files inside them. For that they want a "Folders" switch that lists folders instead of files, where each line moves its folder with everything in it.

Right now main reads QApplication::arguments().at(1) as a QString, or falls back to QDir::currentPath(), and QuillaneWindow::Load(const QString&) hands it to Session::Open. That call only accepts a folder and reports Missing, NotAFolder or Unreadable. List() then scans the tree below that root. I am changing Load to take a std::vector<std::string> of paths. main fills it straight from argv, so each name arrives as the raw bytes the file manager gave, with no detour through QString. No paths still means the current folder. The Session resolves the selection and works out a common root, so two picked files in different subfolders show as paths relative to that root.

The folders mode belongs in the same listing request rather than in a separate window path. So showHidden_ and the new folders_ checkbox both trigger a relist, through one Relist(QCheckBox*) that replaces OnShowHidden. The planner also has to learn that a moved line can be a whole folder. Folders emptied by the batch are removed only after every line has been applied.

In the tests, every existing Load(tree_) call passes the encoded name in a one-element vector. One test picks s/c.txt and a.txt in that order and expects the text "a.txt\ns/c.txt". That pins both the sorting and the relative naming. A second test turns the switch on and expects just "s". It then retypes that line as "t", answers the confirmation and clicks OK. Afterwards t/c.txt should hold "c", and s should no longer exist.